Library code for the mailer, the engine process wait and the device copy core quietly runs the Qt event loop itself whenever no handler is given. That decision belongs to the caller, not to non-UI code. Waiting should call only what the caller hands in. A window that wants to stay responsive should pass a handler that processes its events.

Today TmMailer::Idle calls OnSending when it is set. When it is not set and the caller is on the application's main thread, it calls QCoreApplication::processEvents. WaitForProcess always processes events while polling. TDevstowCore::ProcessEvents falls back to the event loop when no callback is given. So code with no UI dependency re-enters the event loop without being asked, and a caller cannot opt out. I am making each of these call only the handler it is given: Idle runs OnSending and nothing else. WaitForProcess and RunEngine take an idle callback, and the main window passes EventLoopIdle. I am not adding a flag to keep the fallback. A flag would keep the hidden default alive.

The mailer test must change. Its first half relied on the implicit processing. Now it sets an OnSending that calls processEvents and still expects the timer to fire. The second half should pin down that the mailer alone processes nothing. The WaitForProcess test likewise passes a processEvents lambda. Other callers of RunEngine probably need a look so they pass an idle where they need one.